When the program's http and https proxy settings differ, WebSocket connections from the web views do not go where the program's own rules would send them. The engine sends ws:// by its https rule, not its http rule. The comment in EngineSwitches wrongly says otherwise. Such sockets should be stopped instead of leaking through the wrong proxy, and the comment should describe the engine truthfully.

EngineSwitches builds one proxy string for the engine. If http equals https it is a single server; otherwise it is "http=...;https=...". It never includes a socks= rule. The comment above it claims the engine sends ws:// by the http rule and wss:// by the https rule. That is wrong: the engine picks a WebSocket's route from its socks= rule if there is one, then https=, then http=. So when the two settings differ, ws:// travels the https route, while the program routes ws:// by its http rule.

I fix the comment in this file. The real stopping happens in ProxyGuard::interceptRequest, which computes the engine's route for sockets as secure. It then blocks the request when that route differs from the program's route or is Unusable. I prefer blocking over sending the engine an extra rule, because no engine rule can give ws:// the http route. The only edge case is ws:// with differing settings. wss:// already matches. A probe test should load a page that opens a ws:// socket under differing http and https settings and check that it is blocked. The probe now waits out a title that reads "pending".